The file-test helper, a class named ScratchFolder along with its byte-reading and byte-writing functions, lives at global scope. Other test files in the same test program define helpers with similar names, and these can collide or make the tests confusing. A new corrupt-file test for nation and division files also pulls in the world-fill helpers, which makes the problem more likely. The file-test helpers should get a scope and name of their own, and every test that uses them should keep working exactly as before.

Today the scratch-folder class creates a temp directory with a DATAFILE subfolder, changes into the temp directory, and restores the old working directory when it is destroyed. Its static ReadBytes and WriteBytes helpers, and the free functions I32At, PutI32At and ExpectZeroOutside, all sit in the global namespace. The corrupt-file check templates, Fingerprint, LoadDamaged and ExpectRefused, are global too. Now the corrupt-file test is going to include world_fill.h as well, and other test files in this program have similarly named helpers. Leaving everything global invites ODR clashes or ambiguity. The namespace also needs a short comment saying why it exists.

I'll put the folder class into namespace filetest and rename it DataFolder, since what it manages is the DATAFILE folder. I'll wrap the corrupt-file templates in the same namespace. I could tell every caller to qualify I32At and PutI32At, but those calls are everywhere. So I'll add using-declarations for just those three free functions after the namespace closes, which avoids churn across many tests. The class itself I qualify explicitly at each use.

The call sites in this name-pool test need to change: the local folder in both tests, and the ReadBytes and WriteBytes calls. Apart from that the tests stay as they are. The same applies to the trade-good, inhabitant and corrupt-file tests; the corrupt-file test can use a using-directive for filetest. No behaviour changes, so the tests themselves pin the change down. If they compile and pass as before, the rename is complete.